When the hook records an action with --record, the recorder takes an exclusive lock beside the attention log and waits for it with no limit. If another process holds that lock and never lets go, the hook hangs, and so does the Claude Code call waiting on it. Recording should give up after a bounded wait and print one clear line on standard error naming the lock and how long it waited. The rewritten log should also be flushed to disk before it replaces the old one, so a crash cannot leave a log that was swapped in but never written.

Today `record_action` builds a `detail::Lock` on the attention file's name plus ".lock" inside the data directory. That class retries opening the path up to 20 times and handles a missing file, a directory in the way (it removes it or falls back to locking the data directory), and a non-regular file (it replaces it with an empty one). It then calls `flock(LOCK_EX)` in a loop that retries only on EINTR. Nothing bounds that wait, so one stuck holder stalls every later hook run. After locking, `lock_for_writing` also removes stale temporary files for both the attention log and the confirm file, and the log is written with `write_file_atomic` with no flush requested.

The cause is the unbounded `flock`. I don't want to add a timeout to this private class when `common/lock.hpp` already offers `fs::lock_file(path, wait, fallback_dir)` returning an `fs::FileLock` that reports `held()` and an `err`. It probably covers the same odd cases, including falling back to the directory, since it takes `data_dir` for that. So I'll drop `detail::Lock` entirely and have `lock_for_writing` take the lock's name and the wait. The name becomes `LOG_LOCK` ("chat_action_graph.json.lock"), which is the same path as before, so existing lock files and other writers still agree on it. `record_action` gains a `wait` argument defaulting to `RECORD_LOCK_WAIT` (10000 ms). The hook settings carry `record_lock_wait` so the hook can pass it through, and tests can shorten it.

The message has to say how long we waited without inventing precision. When `err` is ETIMEDOUT, I print the whole seconds and add a fraction only when the milliseconds aren't a round second. The fraction is zero-padded to three digits by formatting 1000 plus the remainder and dropping the leading "1", then trailing zeros are trimmed. So 10000 ms reads "10", 1500 reads "1.5" and 250 reads "0.25". Any other failure still reads "cannot lock <path>: <strerror>". Both messages start with "wardlet:" and end with a newline, so the hook's one-line-on-stderr rule holds.

Stale-temporary cleanup moves into `record_action` and covers only the attention log's ".tmp-" files. The confirm file's leftovers probably now belong to whoever writes that file. I need to check that this code still sweeps them, or they will pile up. The age test becomes `detail::stale_tmp(path, now)`, which is true for a non-directory whose mtime is more than `STALE_TMP_SECONDS` old. The constant leaves this file, so it has to be declared where both this file and any other user can see it; that still needs a look. The cleanup uses wall-clock `time(nullptr)`, not the caller's `now`, because file mtimes are wall-clock even when tests inject a clock. The `initializer_list` and `sessions.hpp` includes go, and `common/lock.hpp` comes in.

For durability I pass `fs::Flush::Yes` to `write_file_atomic`, matching the header's new promise that the temporary file is flushed to disk before it replaces the log. The header comment on `record_action` also needs to mention the bounded wait.

Tests should use the new `LockHolder` helper, a separate process holding `flock` on the lock path. With a short wait, recording must return promptly with the "not recording: another process held … for … s" line and leave the log unchanged. The seconds formatting should be checked for a whole value and a fractional one. Once the holder goes, recording must succeed. A directory or other non-regular file sitting at the lock path should still not stop recording. A stale attention temporary file must be removed, and a fresh one kept.